Area outlines that wind once round a pole, such as a small Antarctica, come out of translation wrong. The outline's jump across the 180 degree meridian is always closed over the region's north side. That suits the Arctic but turns a ring round the south pole inside out. It should not matter whether the outline runs east or west, or whether it jumps near the coast or carries an explicit leg over the pole: the result should be one closed area covering the polar cap. In Mercator, the pole leg should stay at the map's edge rather than becoming a chord across the land.

Today StorePoint handles a jump across the 180 degree meridian, as JumpsMeridian judges it, by calling AddClipPoints. That inserts four points of detour just outside the region, and the detour runs over the region's north side. For an outline that does not wind round a pole, the detour just closes the ring, and which side it takes makes no difference. For a ring round the north pole, going over the north side closes it through its own pole, which is right. For a ring round the south pole, going north encloses everything except the polar cap, so the land and the sea trade places.

StorePoint cannot choose the side on its own, because the winding is known only once the whole outline has been read. So I want StorePoint to remember where each detour starts in work. After the area is read, a ClosePoleRing step rebuilds the outline from its own points, leaving out each detour's four points, and asks WoundPole from the new pole_ring header which pole it winds round. If that is the south pole, I lower the detour's two middle points, which sit between the jump's ends, to outHeader.south - 1. I prefer this to rebuilding detours from scratch, because AddClipPoints already does the geometry, and only the latitude of the far side needs to change. Only area kinds are affected, and the step does nothing when there are no detours. The header needs the new members: detours, woundPole and projectedPiece.

Projection brings a second problem. Where a projection makes the pole a single point, the leg out to the pole and back becomes a zero-area spike. The two legs are not exactly collinear, because projected points are truncated. RemoveSpikes in geometry takes such stretches out, along with repeated points, within a tolerance. I will use kSpikeTolerance of 2.0 and give the function its own table tests, including a thin wedge that must survive and rings that are not closed or are too short. A ProjectPiece helper gathers the forward projection and leaves out points the projection cannot convert.

Mercator puts the poles beyond the 32-bit range. The pole leg has to be held at the limit so that it lies far below anything a view shows. It must not be dropped, because dropping it would close the area with a chord across the land. The segment's box bottom should be -2147483647, and every point should be written.

The edge cases are the direction of travel, a jump near the coast (from 170 back to -170) against an explicit leg over the pole at -90, and the mirrored Arctic case, where the old behaviour must keep working. Points very close to the cut meridian, at 179.5 and -179.5, and close to the pole, at latitude -89.9, test whether the cut's edges and the pole's side really lie along the region.

The tests are as follows. A text-to-text table of five rings checks that each produces one closed outline of at least four points, with sample land points inside and sea points outside, using PointInPolygon from core/geometry.h, so that include is needed. std::reverse probably needs <algorithm> as well, which I still need to check. A second test translates the pole-leg ring into Mercator with boundarySpacing set to "0". It compares pointsWritten with the text translation's point count, then reopens merc.mpb and checks that the box's bottom is at the limit and the kind is still kAreaKind.